The sprite picture tests carry their own copy of two things that other picture tests need as well. One is the setup that runs one scene at one point per pixel for the whole test. The other is a per-channel colour check that ignores alpha, allows a tolerance, and saves the frame when a probe fails. Any new suite that draws scenes has to copy both again, and the copies will drift apart. I want this behaviour available to every picture test in one shared place, and I want the sprite tests to keep checking exactly what they check today.

Right now SpritePictureTest derives from kite_test::PictureTest and overrides SetUp itself. After the base SetUp it returns early on a fatal failure. Otherwise it sets the Director's content scale factor to 1.0, calls attachView(), creates a kite::Scene and runs it. It keeps that scene in a member so each renderFrame() draws the same scene again. The fixture also defines expectProbes. For every Probe, expectProbes reads pixel(x, y) and compares r, g and b to the wanted colour within a tolerance that defaults to 0, never comparing alpha. It reports where, the coordinates, and the seen and wanted channels through EXPECT_TRUE, then calls saveFrame under the given name if any probe failed.

Neither of these is specific to sprites. Any picture test of scene rendering wants the same one-scene setup and the same lenient colour check, because blended pixels make alpha unreliable. PictureTest already has a strict check that saves the frame on failure. The lenient one belongs beside it, so I am moving both pieces into the shared header.

I am splitting it in two. The colour check goes onto PictureTest as expectColours, a const member, since it only reads pixels and saveFrame is already const. Tests that build their own view setup can use it too. The scene setup becomes a thin subclass, ScenePictureTest, which takes width and height, owns the `scene` pointer and overrides SetUp the same way the sprite fixture does now. The other option was to fold the scene setup into PictureTest itself. That would force attachView and a running scene on tests that do not want them, and it would hard-code the content scale factor, so a subclass is the cleaner choice. The shared header uses std::abs, so it needs <cstdlib>.

In the sprite file, the fixture now derives from ScenePictureTest and its constructor passes kSize for both dimensions. Its own SetUp, expectProbes and scene member go away. quadrantPng, the texture helper and the TempDir `files` stay. The three call sites switch from expectProbes to expectColours with the same probes, frame names and tolerances, including the tolerance of 2 in the tint test. Tests that use `scene` keep compiling through the protected inherited member. The call sites still build Probe lists with brace initialisers, and they use the unqualified Color4B, which still works in the sprite file.

A few edge cases need care. The early return after a fatal failure in the base SetUp has to survive the move. Otherwise attachView could run against a failed GL context. The comparison must stay at `<= tolerance` on each channel, and alpha must stay ignored, or the premultiplied and straight tint probes would start failing on blended alpha. The default tolerance of 0 keeps exact matching for the flip and rotated-frame tests.

No new test is needed, since this is a refactor. The proof is that the existing sprite picture tests still pass unchanged: positions and flips, rotated and trimmed frames, and tint blending across texture kinds. A failure should still save a frame under the same name as before. It is worth checking that nothing else in the project defined its own expectColours or scene member that would now clash with the inherited ones.